Levels can have their own width and height now, but loading a packed game still assumes every level is exactly one screen. The unpacker rejects any block whose scenery or background maps hold anything other than one screen's worth of cells per level, so games with larger levels will not load. A level with a size of 0 should still count as one screen. Unpacking should accept each level's own width times height. It should reject a level larger than the engine can hold, and keep rejecting blocks whose section counts do not add up.

Today lvk_unpack checks the SCEN section against game->level_count times LVK_LEVEL_CELLS. It checks the BGND count against the same product. Both hard-code one screen per level. The levels table is read earlier in the function, through the LVK_TABLE block. By the time these checks run, game->levels and their width and height fields are already available. The right total is the sum over levels of width times height, with 0 meaning LVK_LEVEL_COLUMNS or LVK_LEVEL_ROWS.

I'll compute that sum once in a small helper, before the SCEN check, and reuse it for the BGND check. Summing inline twice would also work, but the helper keeps one place for the rule that 0 stands for a screen. It also checks each level against LVK_MAX_LEVEL_COLUMNS and LVK_MAX_LEVEL_ROWS. The web host copies a level's map into a fixed buffer of that maximum size, so an oversized level has to fail here as LVK_UNPACK_INCONSISTENT rather than reach that copy. Level count is a 16-bit value, so the comment puts the worst case at 65,535 levels of 65,536 cells. That total still fits in a uint32_t, so the running sum does not need an overflow check.

Edge cases include a level whose width alone is zero: only that dimension falls back to the screen size. Zero levels should give zero cells and empty sections. lvk_game_check still runs after these checks. The pack format comment should now say "width x height cells per level" for SCEN and BGND. The web host's level display has to find a level's cells by adding up the sizes of the levels before it. It must also draw relative to a camera instead of a fixed screen-sized background. Other hosts or readers that still index maps by level times LVK_LEVEL_CELLS probably need a look as well.

Tests should round-trip a pack and compare scenery by scenery_count, not level_count times LVK_LEVEL_CELLS. Backgrounds should be compared as the concatenation of each level's map. Ideally a test also covers mixed sizes, an oversized level being rejected, and a BGND count that is off by one.